The utilities' run-wide state is split up. The lock file, long-wait hook and lock scopes live in one private object in the locking code, while the journal keeps its fault hook in a separate file-local variable. All of it should live in one shared place that both sources reach. Then resetting or inspecting utility state between runs or tests covers everything, and the journal hook no longer sits apart.

Today the locking source defines a struct UtilProcess inside its anonymous namespace, plus a single instance TheUtil. That instance holds the RecordLockFile for LockFileName, the LongWait hook and the Held scopes (Depth, TakenAt, PendingTrace). The journal source keeps its own TheFaultHook in another anonymous namespace. The lock's comment says ResetUtilState releases the lock and forgets the scopes but leaves the hook alone because it is wiring. Nothing outside the locking file can see TheUtil, so the journal's hook cannot join it. I am moving the struct into a shared header, util/state.h, with a FaultHook member added. TheUtil is defined once, at namespace scope in the locking source, after LockFileName, and the journal includes the header. Its code then uses TheUtil.FaultHook in SetJournalFaultHook and Journal::Point.

Another route is an accessor function per file, but that keeps the state scattered. The header needs LockFileName declared, because the Lock member's initializer uses it. I should check that ResetUtilState still leaves FaultHook untouched, as it does LongWait, and that nothing else defines TheUtil. Journal::Point's behaviour should not change: it calls the hook only when one is set, and marks the journal crashed if the hook throws. A test should install a fault hook, run a journal point, and check that the hook fires and that its throw still sets the crashed state.